Redrawing only the changed cells of a pane goes through a per-cell entry point, one call per cell, each working out its own position and colours. When many cells change, these per-call costs add up and partial redraws get slow. Partial redraws should accept a whole set of cells in one call, and each cell must still look exactly as a full pane render draws it.

Today the header offers renderCell, which takes a cell index as 32 cy + cx, from 0 to 767. The redraw code keeps a std::vector<bool> of flags, one per cell, and probably calls renderCell once for each flagged cell. Each call recomputes cx and cy, and it also recomputes ink and paper through panePixel for every cell. I want a single renderCells call that takes a CellSet. That lets the renderer loop over the cells with the cell-source and row code inlined, and look up colours from a table built at compile time for all 256 attributes. The vector<bool> in PaneRedraw becomes a CellSet as well, and the header now includes display/cell_set.h in place of <span>.

The highlight check in cellSource then compares 32 row + column against 32 cy + cx. It stays in 64 bits so that large column and row values cannot overflow. A test should render some set of cells, including the highlighted cell and mono style, onto a picture. It should check that those pixels match renderPane exactly, and that cells outside the set are left untouched. Any remaining callers of renderCell still need a look.